The history test that runs two instances against Redis behind three sentinels leaves out a manual failover (SENTINEL FAILOVER) by default. It joins the run only when an environment variable opts in, because the old master keeps accepting writes briefly before the sentinels announce the new one, and the README lists that as a known gap. The session store now makes a change count only once a replica acknowledges it, or while the sentinels vouch for the master. So the manual failover should always be one of the faults in sentinel runs, and the test should expect it, with no opt-in.

Today TFaultMaker takes a bool aFailOverByHand, keeps it in mFailOverByHand, and adds TFaultKind::FailOver to its list of kinds only when there are sentinels and that flag is set. With sentinels it always adds KillMaster, FreezeMaster and SentinelDown. FromEnvironment sets TRunSettings::mFailOverByHand from QUORLANE_HISTORY_FAILOVER_BY_HAND when the value is "1", and RunHistory passes it through. The flag existed because of the gap in the store: Redis acknowledges a write before its replica has it, and a manual failover promotes the replica. A session change the old master accepted during that window could be lost, and the history judge would catch it.

The store now closes that window. Under sentinels, a change counts once a replica acknowledges it. When no replica does, it counts only while the sentinels name the master without a failover in progress. SettleUnsureHandOvers also stops treating a Recovering store as proof that the session is still here. It tries a fenced write of the copy instead. Because of these changes, I don't want a switch that hides the fault any more. The right move is to delete the switch entirely, not just flip its default. Leaving an unused field would suggest the gap is still open, and a manual failover is exactly the scenario the new acknowledgement rule exists for.

In this file I drop the constructor parameter and the member, and insert FailOver with the other sentinel kinds whenever mSentinels is set. I remove the environment lookup from FromEnvironment and simplify the call in RunHistory to pass offices and the seed without the flag. Elsewhere, mFailOverByHand leaves TRunSettings and its comment goes too. The sentinel history test's comment should describe the manual failover as part of the run, and its ExpectAWorkload list should include TFaultKind::FailOver. The README's known-gap text also probably needs a look, since it describes this same window.

One edge case: the Run loop keeps going until every kind has been done at least once, so adding a fourth sentinel kind can lengthen a run a little past mDuration. The shuffle is seeded, but the shuffled list now holds an extra kind and is in a different order, so the same seed produces a different fault sequence than before. The history test should pin down that FailOver actually happens in a sentinel run and that Judge finds no lost value, undone logout or ended session. A separate store test should check that a change counts with a frozen replica while the sentinels still vouch for the master, and fails once they are all down.